Each test file that calls the exported JNI natives declares its own extern "C" prototypes for them. The same declarations for the J2CPP deletep and isNULL natives, the PINT natives, and the PCHAR, PWCHAR, RCHAR, RSCHAR and RWCHAR natives appear in several files, in full or through local macros. Nothing checks these copies against each other or against the exported signatures, so one can drift silently and the call still compiles. The test sources should take every native prototype from one shared place, so a signature change gets updated once and the duplicated boilerplate goes away.

This test file starts with an extern "C" block of about thirty J2CA_NATIVE prototypes. They cover the J2CPP handle natives (isNULL, deletep) and the PINT constructors, accessors and finalizer. They also cover the PCHAR and PWCHAR string natives (Init variants, toString_1p, toBytes_1p, setString_1pS, setByte_1pBa), the RCHAR and RSCHAR char accessors, and the RWCHAR wide-char natives. Other test files keep their own overlapping subsets. Two of them generate the string-family prototypes with a local macro that expands over J2CA_BYTE_STRING_ROWS and then adds PWCHAR by hand. One file also declares a test hook, QEVDJTestFailNextLocks, in its block.

The trouble is duplication with no single source of truth. Every copy is hand-written. A missing noexcept or a wrong parameter type (jbyte against jbyteArray, for example) never surfaces at link time, only as undefined behaviour through the C ABI. And each new test that needs one more native grows yet another block.

My plan is a shared header, frame/natives.h, that declares every exported native once, next to frame/names.h where J2CA_NATIVE comes from. This file then includes it and drops its local block. I prefer that to keeping the macro approach per file. The macro only covered the byte-string rows plus PWCHAR; it left out RCHAR, RSCHAR, RWCHAR, PINT and J2CPP, so files needing those still hand-wrote prototypes. The header can still use the row macro inside, but the callers should not have to care. The files that used J2CA_BYTE_STRING_ROWS now include frame/families.h instead of wrappers/byte_string_rows.h, so the row list probably moves there. Whether any test still needs the old include, I still have to check.

Edge cases. The header must hold the union of every signature the tests use, with each prototype matching the real definition exactly. Otherwise the first translation unit that sees both will fail to compile. That check is welcome, but it means each prototype needs a look against its definition. Test-only hooks such as QEVDJTestFailNextLocks also need a home, either in the new header or another shared one. The include has to come after frame/names.h, or the header has to include it itself, so J2CA_NATIVE is defined. While reshuffling, the generated-code squatter test in the registry-edges file moves into the proxy tests. There it checks a different property: a refused pair must not pin the wrapper, and the wrapper stays collectable.

For testing, the main thing is that every test file builds against the single header with no local declarations left, and the existing suites behave as before. That shows each call site matches the shared prototypes. The relocated proxy test should pin down two things. With a squatter entered at the reused address, the new wrapper's pair is refused and the squatter's entry stays. And the global reference made during creation is deleted, so a WeakReference to the wrapper clears after collection.